The main menu's fifth button, "Codes Generate", is greyed out with the "not available in this build" hint. That leaves users no way to reach the file sorter and list generator. Button 1, Play Karaoke, should open the song selector, and there is no test that checks this. The captions under the menu buttons are plain text: clicking one does nothing, even though users expect it to act like the button above it. What is wanted is for the code generator to open from its button and its caption, for any available button's caption to open that button's window, and for captions of unavailable windows to stay inert.

Right now the menu marks CodeGenButton as unavailable in its button spec. So the existing test loop treats it as one of the disabled buttons, and the digit-key test uses Key_5 as its example of "disabled: nothing happens". Once I flip that spec to available and connect the button so it opens the generator dialog modally, both assumptions break. CodeGenButton has to join the skip list in NineNumberedButtonsWithHintsInTheStatusLine. The digit test needs a different disabled key, and I'll use Key_8, since the same test already clicks 7 and expects the button to count.

ButtonsOpenTheirWindowsModally is table-driven, so it's the natural place to pin the new windows. I'll add Key_5 with the title "Vocora - File Sorter and List Generator", which is the title the generator dialog sets for itself. I'll also add Key_1 with "Vocora - File Selector" for Play Karaoke. That case depends on PlayButtonClicked going through the song selector rather than the plain open dialog. It only holds while Settings().UseWinFS is off, so it's worth checking that the test environment's default settings keep that path. The existing loop closes whichever modal becomes active and checks the menu isn't left collapsed afterwards. That covers the selector being left without a choice.

For the captions, I could give each one its own mouse handler or turn it into a QLabel link with rich text. But the menu already routes Enter/Leave through its eventFilter for the status-line hints. The least invasive approach is to give each caption an object name of the button name plus "Caption" and a "linkTo" property pointing at its button. The filter then handles MouseButtonRelease by clicking the button only if it is enabled, and swallows the event either way. Only available captions get the pointing-hand cursor, so a disabled caption doesn't suggest it can be clicked.

The new test should click CodeGenButtonCaption, use a zero-delay timer to record and close the modal, and expect the generator's title. The object name is the contract the test relies on. It should also click PrefsButtonCaption, which belongs to an unavailable window, and assert with a QSignalSpy that PrefsButton's clicked signal never fires. That pins the edge case that a caption never bypasses the disabled state of its button.